The kit tool's extract command gives vague errors when it cannot prepare its output directory. Pointed at a plain file, it says only "not a directory". Pointed at a path below a file, or anywhere a parent cannot be made, it says "cannot make directory" without saying which component failed or why. Failing to measure the unpacked kit also gives no cause. Each of these messages should name the path involved and the system reason, for example "Not a directory", and still say that nothing was written.

Today `MakeDirectories` hands the whole path to `CreateDirectoryTree` and, on any non-success, reports "cannot make directory" plus the full path. The result code is thrown away, so a user extracting to something like file/sub never learns that file is a regular file. `PrepareDirectory` builds its own "not a directory:" text. The size check after `SeekFileHandle` drops errno as well. These messages don't match the "what: reason" form the rest of the tool is moving to.

I'll write `MakeDirectories` as a walk over the path. It tries each '/'-delimited prefix with `MakeDirectory(prefix, 0777)`, treats success or EEXIST as fine, and stops at the first other error. The message then names that prefix and comes from `SystemError` with the actual errno. Searching for '/' starting at index 1 means a leading slash is not tried as an empty prefix. I'd rather do this than dig an error code out of `CreateDirectoryTree`, which needs a wide-string conversion and probably keeps only its own status. A prefix that exists as a regular file returns EEXIST and is passed over, but the next component then fails with ENOTDIR, which is exactly the reason the user should see.

For the existing-but-not-a-directory case I pass ENOTDIR to `SystemError`, so the text reads "cannot extract into X: Not a directory". For the size failure I use `GetPlatformErrno()`. The inspect path should report its size failure the same way. Tests should pin down that extracting into a plain file fails with status 1 and the exact "cannot extract into …: Not a directory; nothing was written" text, and that a path below a file produces ": Not a directory; nothing was written".